Checking a very large word list uses memory that grows with the number of entries. Finding entries whose word an earlier entry already has sorts a hash and an entry number for every entry at once, so a list of many millions of lines can need more memory than is reasonable or available. The check should find repeats within a set memory budget, taking more passes over the list when the budget is tight. Each repeat must still be reported against the same earlier entry as now, however small the budget, so the output never depends on available memory.

Today `findRepeats` in the codec collects a (hash, entry) pair for every entry whose word is non-empty and no longer than `MaxWordLength`, sorts them, and walks each hash run to separate words that share a hash. It returns (entry, first earlier entry) pairs in entry order. The comment says that is 8 bytes per entry, cheaper than a map of words, but it still scales with the whole list and needs every pair in memory at once. I am moving repeat finding into its own unit that reads the file's unscrambled entry lines directly. That is why `EntryLines` gains `text()` and `indexBytes()`, and `SlotTexts` exposes `entryLines()`. The unit is given a word length limit and a byte budget, and it answers `firstOf(entry, word)` with the earlier entry, or 0 for a first occurrence. When the budget does not fit one pass, it probably splits the work by hash range across several passes. I am not falling back to a map of words, because that costs far more per entry.

The answer must not depend on the budget, so the test checks the same results under three budgets. With 64 MiB everything fits. With 800 KiB there is not room to list each repeat's first entry. With 0 not even one pass fits, and `passes()` must exceed 1 only in that case. The list holds 60,000 entries drawn from 20,011 values by multiplying by 7919. Most words recur, each carries a `;-h` hint that is not part of the word, and every value divisible by 97 becomes a 21-character line, which is over the limit of 20 and must be skipped.

The expected answers come from a plain `std::map` of first occurrences. Entry k is text line k+1, after the two header lines, and its word is `list.words[2k]`. The checker in the codec then has to call the new unit instead of `findRepeats`.